The month strip passes dates around as loose year, month and day integers. Each place that needs a full date fills in a DateInfo field by field, then completes the weekday and holiday flag in a separate step. The same pattern repeats in the schedule editor and the month HTML page, and those copies can drift apart. The strip should work on whole date and month values instead, and behave exactly as it does now, including when today's date could not be read.

Right now the constructor hands today's year, month and day to ShowMonthOf. That function copies all three into shown_ and calls SetUpMonth only when the month is between 1 and 12. DayColors builds a DayKey from three integers. EditDay clears edited_, fills in year, month and day, then calls CompleteDate. SetHolidays passes the whole today_ record to IsHoliday. The day kept in shown_ is only there to form a day key. Once the shown month is a single year-month value, that day has no job, so showing a month should take just the month. I'll let the holiday calendar build the complete DateInfo (weekday and holiday) from a date in one call, rather than keeping a fill-then-complete pair that every caller has to get right.

The unread-clock case needs care. The current guard is a 1..12 range check. I'll switch it to the month value's own validity test, which probably also rejects a bad year. When that test fails, I still store the month but set nothing up. Other code that read shown_.year, shown_.month or shown_.day needs a look, as does StepMonth in the header, which now takes today's date and a step kind. Tests should check that an unreadable date leaves the month not set up. They should also check that EditDay gives the same weekday and holiday flag as before, that DayColors finds the record for the right day, and that SetHolidays refreshes today's flag straight away.